The game window still speaks the old form's vocabulary. The rules hold their state in shared globals and in control arrays with names like Picture1, Picture4, Picture6 and Picture7, and the window reads from them directly. The window should instead read a named puzzle model: a tray, a board, a mode and a picture number. This makes the code readable and lets the rules be tested without the form's quirks.

Today the window builds a `Game` from `state`, `sound`, `random` and itself. The window fills `game.controls.Picture4`, `Picture6` and `Picture7` with `Picture` objects, and `showState` both redraws every control and, though its comment speaks only of the controls, tells a screen reader what changed. Tray positions come from `trayLeft` and `trayTop` helpers, and the board probably has its own copy of the same twip arithmetic. I want the game to own a `Puzzle` with `emptyCellMarker`, `pictureStore`, `frameStore`, `tray`, `mode` and `pictureNo`. The window should give the game a `PictureClip` that it owns, in place of the shared `Module1` state. Pixel access moves to free functions in a new pixels header, so `picture_box` and the window use `imageOf`, `pictureOf` and `pictureMadeBy` instead of methods on `Picture`.

In the window, one `cellPlace(Place, Cell)` helper should give a cell's top left for both the tray and the board. A cell is 360 twips square, and the first cell sits at 480 or 5160 across and 1680 down. I split `showState` into `drawState` and `speakState`, so the two jobs can be reasoned about apart. I also add `showPreview`, so a puzzle picture that is no longer in play can let go of its decoded pixels. The tests must follow the new names. They should check that `pictureNo` is 0 and `mode` is `Mode::Idle` after load, and that tiles are read through `tileAt`. They should also check that cell pixels still land at 32 + 24·column and 112 + 24·row, which pins down that `cellPlace` agrees with the old layout.